Shift+Tab is how users move focus backwards, and on X11 it does not arrive as Tab: the server reports it as its own keysym, ISO_Left_Tab, with no text. The key-code table test checks this mapping only as a pure translation, listed apart from the plain Tab case. Nothing checks that a real Shift+Tab on a live display reaches the hook target as Tab key-down and key-up messages carrying the Shift flag, bracketed by Shift's own messages. That gap should be closed so the behaviour cannot quietly break.

Today translateKey maps XK_ISO_Left_Tab to 0x7F05, the same code as XK_Tab, through the key-code table, and keysyms in that table win over their text. The unit test KeyCodeTableAndTypedText already has a row for it, but it sits among the modifier rows near the end, labelled just "Shift+Tab", far from the Tab row it is meant to mirror. I move it next to Tab and name it "Shift+Tab has no text", so the table reads as the pair it is: Tab with text "\t", Shift+Tab with empty text, both giving {0x7F05} without Ctrl.

The table test only covers translation, though. What can really go wrong is the live path: XLookupString or the keysym lookup under Shift produces ISO_Left_Tab rather than Tab, and the event must still become key messages sent to the hook target. So in KeysGoToTheHookTargetAsKeyMessages I add a real sequence after the existing Shift and Delete presses. It presses Shift_L, presses and releases Tab, then releases Shift_L. I use XK_Tab with Shift held, not a faked ISO_Left_Tab, because that is what the user's keyboard sends and the server picks the shifted keysym itself.

The expected messages follow the pattern already set by the Shift lines above. Shift down is 0x7F13 with kKeyFlagShift. The Tab down and the Tab up are both 0x7F05 with kKeyFlagShift, since Shift is still held on release. Shift up is 0x7F13 with flags 0, because the release itself clears the modifier. The keys lambda builds tuples of message, code and flags, so this pins the flags exactly. It probably keeps only key-down and key-up messages, so the "no text" side is pinned by the table row, not by this test. The pumpUntil size check grows with the list by itself.

Elsewhere only the wording changes. The comment on the ISO_Left_Tab table entry becomes clearer, and the header comment for translateKey now names Shift+Tab among the table keysyms that win over their text. The mapping itself stays the same. The error-handler work that adopts callers' own displays goes in alongside, but it is separate from this test.